When the program crashes in the middle of saving, the half-written temporary files next to the real data files stay in the data home and in its Naplo folder, and every later crash adds more. On startup the program should clear away exactly these leftovers and keep all other files, including ones that only resemble the temporary naming.

Today writeFileAtomically writes to a sibling temporary named after the target plus ".tmp" and six characters, then swaps it in. A crash between the two steps leaves that temporary behind, and nothing ever deletes it. The real file stays untouched, so these orphans are just clutter that grows over time. The fix is a sweep in the platform atomic-file module, called from ProgramCore::FormCreate right after the start entry is logged, for the home folder and for home/"Naplo". It is a plain sweep and not a retry or restore, because the leftover holds nothing worth keeping.

The match has to be narrow. I look for the last ".tmp". It must not be at position 0, and the name must end exactly ten characters after it, so ".tmp" plus six. The entry must also be a regular file. With that, "notes.tmp", "a.tmp1" and "x.tmpABCDEFG" survive, and so do folders. Every call takes an error_code, so a missing or unreadable folder does not throw. The test creates a mix of matching and near-miss names plus one ordinary file, and checks that only the near misses and the ordinary file remain, with the list sorted because directory order is not fixed.